The SDL platform asks SDL for the window's size in points and its drawing area's size in pixels in three places, each with its own scratch variables. The whole-picture draw also works out the picture's place on its own, even when its caller has just done so. As a result, `present` can record one area as the last one drawn while actually drawing into another, and `repaint` depends on a side effect to know what it drew. I want each frame to work out its placement once, and draw and record that same area. I also want the size conversions to read the sizes the same way everywhere.

Right now `drawWhole` takes no arguments. It calls `place()` itself and draws the texture into that area, after clearing to black. `present` already holds a placement in `placed`. On the path that redraws the whole picture, it calls `drawWhole()`, which computes a placement again, and then sets `placedLast_` from `placed.area`. `repaint` calls `drawWhole()` and then reads `placedLast_` from `placement_.area`. That works only because `place()` probably leaves its result in `placement_` as a side effect. Either way, what gets drawn and what gets recorded come from two separate evaluations of the window's state, and one is reached only indirectly.

`place()` does more than arithmetic. It reads the renderer's output size, picks a scale mode and the area, and may switch the texture's filtering when the smoothness changes or before the first present. Calling it twice per frame repeats SDL queries and that filtering check for no benefit. If the output size changes between the two calls, the area recorded in `placedLast_` would not match the pixels on screen. The next partial update trusts `placedLast_`, so it would draw against the wrong rectangle.

The fix I want is for `drawWhole` to take the area it should draw, so the caller decides. `present` passes `placed.area`, the same value it stores in `placedLast_`. `repaint` calls `place()` once, stores the area in `placedLast_`, and hands that to `drawWhole`. The other option the code suggests is to have `drawWhole` keep calling `place()` and also set `placedLast_` itself. That would still leave `present` computing the placement twice, and it would hide the bookkeeping inside a drawing helper. Passing the area in keeps `drawWhole` a plain "clear black, copy texture here" routine. `repaint` keeps its early return when there is no texture or nothing has been presented yet.

Separately, `toScreen` and `setCursorPos` each repeat the same pair of SDL calls, `SDL_GetWindowSize` and `SDL_GetRendererOutputSize`, and `place()` makes the second of them. I'll add a private const helper that returns both sizes as a pair of `Size`, window first and output second. `place()` takes only the output. `toScreen` scales window points up to output pixels, guarding on the window's width and height being positive. `setCursorPos` scales output pixels back down to window points, guarding on the output's dimensions. Those guards and the `int64_t` widening stay exactly as they are. Only the names change, so a zero-sized window or output still falls back to the unscaled coordinate. I need to take care not to swap the numerator and denominator when renaming, since the two directions are easy to mix up. The helper is const and only reads SDL state, so calling it from the non-const functions is fine.

Nothing outside this class should need to change. `drawWhole` and the new helper are private, and the public entry points keep their signatures. Other work in the project around hotspots and saved games is moving at the same time, but it doesn't touch this file's behaviour.

A test should confirm that after a repaint and after a full present, `placedLast_` equals the area the texture was copied to. It should also check that a present following a window resize draws into the new area and records that same area. For the coordinate paths, the test should use a high-density case, with output pixels at twice the window points. It should check that `toScreen` and `setCursorPos` still round-trip a point, and that a zero-sized window leaves coordinates unscaled rather than dividing by zero.